Opening the language tool silently halts every transfer timer. A running menu transfer, view or upload is left hanging without a message or 'E' to the device, and the tool's own download is probably cut off too. Also, choosing a silent device's port during the automatic search, with Process ticked, never starts polling it.

TavexClick now calls the global StopTransferTimers(), unticks Process and shows Form2. That freezes the MENU and MEMO pages' transfers mid-way without telling the user, and probably stops the tool's own download as well. I want it to behave like leaving a page. For MENUForm and MEMOForm, when present, I call abortTransfers(), which reports the abandon and sends 'E', and then stopTransferTimers(). For Form0, only its timers stop, and then this form's own. Form2's download keeps running. I look up windows() once and reuse it for Form2.

For the port, TRSForm gets a portChosen hook that is called once a chosen port is open, from COMClick and from OKBtnxClick. I assign it here to run pollChosenPort(). The search stops, and with Process ticked the chosen port is polled without anyone toggling Process. A test has the device silent when chosen: Shape5 is red and Process stays ticked. Once the device answers, readings arrive, Shape6 turns green and Form0's Timer2 stays stopped.